On POSIX, process exit can crash or misbehave inside the library's memory-sharing code. The writer's lock and the held shared block are function-local statics. C++ static destruction runs before the library's detach hook, and that hook still takes the lock and releases the block. So detach touches a lock and a unique_ptr that are already destroyed. The writer state needs to stay valid until the last detach has finished, on every platform. OpenMemory and WriteDataInProcess must keep their current behaviour and locking, so that shutdown is reliable and clean.

Right now `WriterLock()` and `Writer()` each return a plain function-local static: a `plat::CriticalSection` and a `std::unique_ptr<plat::SharedBlock>`. `MemoryDetach` returns early for `DetachKind::ThreadsGone`. For every other kind it locks `WriterLock()` and resets `Writer()`. On POSIX, static destructors can run before that detach path, so the lock and the pointer may already be destroyed when detach uses them. Locking a destroyed critical section, or resetting a destroyed unique_ptr, is undefined. It can fault, or it can release the block twice.

The fix is to make this state outlive static destruction. I'll put the lock and the block together in one `WriterState` struct and hold it in a `dorlix::Lasting<WriterState>`, which I take from `core/lasting.h`. I expect it is a wrapper that builds its value in place and never runs the destructor, but I should confirm that in the header. I could instead leak a heap object with `new`, but the project appears to have this helper already, and using it keeps the intent obvious. Putting both members in one object also means there is a single lifetime to get right rather than two statics that could disagree. Skipping the destructor means the block is never released if detach never runs. That is fine, because the OS drops the mapping at exit. The `ThreadsGone` early return already relies on the same fact.

Every caller moves from `WriterLock()` to `Writer().lock` and from `Writer()` to `Writer().block`. This covers `OpenMemory`'s replace-under-lock and the bounds check in `WriteDataInProcess`, which together with the detach path are all the call sites I know of. Behaviour should otherwise stay the same. A test should load the library, call `OpenMemory` and a write, and then let the process exit normally on POSIX. The exit should be clean, with detach running after static teardown. A second test should check that a write after detach returns 0.